Item vnums are printed as unsigned values both in icon file paths and in the item-lookup error traces. For vnums with the high bit set, this gives a different icon path and trace text than a signed rendering would. Icon paths and traces should render vnums as signed integers, consistently across all three places.

Right now `FormatIconName` builds "icon/item/%05u.tga" from a `uint32_t`. The two "FIND ERROR" traces in `CItemManager::GetItemDataPointer` and `SelectItemData` also use %u. For vnums up to INT_MAX the output is identical either way. Once the top bit is set, %u prints a ten-digit positive number, while a signed rendering prints a negative one. The icon naming and logs elsewhere probably expect the signed form, so such items point at an icon file that does not exist under that name. I'd rather keep the `uint32_t` signatures and lookup untouched and change only the text formatting. I'll cast explicitly with `static_cast<int>` so the argument type matches %d, instead of passing an unsigned value to a signed specifier.

The 32-byte buffer still fits the worst case. "icon/item/" plus "-2147483648" plus ".tga" is 25 characters plus the terminator. Zero-padding with a sign behaves differently: width 5 includes the minus, so 0xFFFFFFFF becomes "-0001". The conversion from an out-of-range unsigned value to int wraps on the compilers we target, but strictly it is guaranteed only from C++20. A test should pin vnum 1 to "icon/item/00001.tga", 0x80000000 to "icon/item/-2147483648.tga", and 0xFFFFFFFF to "icon/item/-0001.tga". Other places that print vnums with %u still need a look for the same consistency.